On a grid set to right-to-left, clicks on in-cell items miss. This affects radio items, cell buttons, mark-up hyperlinks and node glyphs. Each one answers to the spot where it would sit in a left-to-right layout, not to where it is drawn. So choosing a radio item, pushing a button or following a link lands on the wrong target or on nothing. Each item should respond where the user sees it.

The press handlers get client coordinates that are already in the mirrored client. They then measure them against the rectangles of the grid's own left-to-right layout. RadioPress subtracts p.rect.Left from the press x. CellButtonPress and LeftRelease test ButtonRect directly. MarkupHitAt hit-tests text laid out from CellRect. CellPress's wasCurrent check compares a raw x with p.rect. All of these are correct only when nothing is mirrored. I want one helper on the grid, DrawnRect, that maps a layout rectangle to where it shows in the client. It returns the rectangle unchanged unless UseRightToLeftAlignment is set, and mirrors it against ClientWidth otherwise. Mirroring the whole rectangle, instead of mirroring each x, keeps the left-to-right reading inside the item. Radio items and mark-up text still read left to right from the drawn left edge, so RadioPress offsets from DrawnRect(p.rect).Left. The button checks on press and on release test against DrawnRect(ButtonRect). For mark-up, the text starts at the mirror of its right edge, and the cell margin keeps that edge off the cell's right side. So I build the text rectangle out to cell.Right minus XYOffset.X before mirroring. For wasCurrent I map the press x back into layout with LayoutX, because that check compares against the layout rectangle. A test should click each kind of item at its drawn RTL spot. The radio case should select index 1, the button should fire one click, the link should move to column 4 row 1, and the node should toggle.